When root writes a user's settings (through sudo -E, or with HOME pointing into that user's folder), the replaced file and the lock file it creates end up owned by root. After that the user's own runs can no longer write their settings. A write should keep the file's owner, group and mode. If the process cannot give a file that owner and group, it should refuse the write rather than change who can read the settings.

Today Update's replacement goes through ReplaceFile. That function makes a temp file with mkostemp, applies the old mode with fchmod when one is given, writes and syncs the text, then renames it over the file. The new file therefore belongs to whoever ran the write. Under root that means the user's file becomes root's, and the lock file is root's as well. Only copying the mode is not enough. I will carry the owner, group and mode together. I will set the owner before the mode, because a change of owner clears the set-id bits. The lock file gets the same owner and group. Before touching anything, I will check whether fchown would allow that owner and group: the process's own user with one of its groups, or the CAP_CHOWN capability. If it would not, the write is refused before any lock file or clean-up happens.

With that check, a user's write to a file whose group they are not in fails. That is better than producing a file that shows the settings to a different group. ReplaceFile should return a reason string instead of a bool, so that Failure() can tell an ownership failure apart from a plain write failure. The header comment needs to say all of this. A root-only test should check three things. First, the file and lock keep the user's owner and group after a root write, for a file in the user's own group, one in another group the user belongs to, and one in a group the user is not in. Second, the mode stays 0640. Third, the user's own later write succeeds only when the user may give the file that group.